Several declarations in this header, and similar code elsewhere in the project, run past the line width the project's formatter now enforces. The code should be rewrapped to fit that width so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares AppStateLocalServerSetup with its completeLocalServerSetup override and FirstRunSetupView with its explicit constructor. Both signatures sit on lines wider than the column limit the formatter now uses. The neighbouring sources have the same kind of over-long lines: LocalServerSetup::generated, the items array in save, the makeSheetHeader call, the fields() initializer list, the test case tables, and the error returns in the server manager code. So this looks like one reformat across the project, most likely after the formatter's column limit was lowered, rather than one stray declaration.

I am only rewrapping. I break parameter lists after a comma and align the continuation under the opening parenthesis. The default arguments &systemClock() and nullptr stay as they are. The override keyword stays on the completeLocalServerSetup declaration, and explicit stays on the constructor. No names, types or defaults change, so the ABI and behaviour stay the same. The easiest way to stay consistent is to run the formatter over the whole tree rather than wrapping by hand. No new test is needed beyond confirming that the build and the existing suite still pass and that the formatter check reports no diffs.